The marks test that checks that cause and concession clauses open with their mark still drives everything through the old rewrite ladder on a whole string. Those two clause movers now work on a sentence's split words, and the text rewrites run as a separate switched set. The test should exercise that real order, so it keeps guarding the opening mark and the first case mark.

Right now the test copies the English, calls ApplyRewriteLadder with the shipped lexicon, and only then splits the result into words. FrontCauseClause and FrontConcessionClause now take a vector of words instead of a string. Their ending handling keeps the trailing full stops, whether attached to the last word or standing alone, at the end of the sentence. So the old single call no longer matches how the pipeline runs. I will build a default RuleSwitches, which I take to mean every rule on since the other tests call theirs allOn. I run RunTextRules over the string, split it with WordsBetweenBlanks, then front the cause and after it the concession. I keep the cause before the concession, in that order.

Then I rejoin the words with JoinWithBlanks into the sentence. FirstCaseMark still reads a string, and the failure messages should print the final text. The words vector is no longer const because the movers change it. The assertions stay the same: the words are not empty, the front word carries the expected ClauseMark, and the first case mark matches. The test needs the include for the sentence rules header.